When the rescue tops up a kind that is below its floor, mutation can turn a freshly made animal into the other kind. The floor then goes unmet, and the inserted counts stop matching what was made. A dying organism also keeps counting in its genotype while the census has already dropped it. Rescue should fill each floor with the kind it asks for, and genotype counts should agree with the living census.

Today the header says rescue runs at the end of every tick. Kinds are handled in order, herbivores, carnivores, then plants, and each one below its floor is topped up "made as the genesis makes them". Genesis animals can drift, though, and with mutationKindSwitch set a rescued herbivore may come out a carnivore. Then getLiving().herbivores falls short of the floor, carnivores rise above zero, and getInserted records a herbivore that never existed. A second mismatch is in lifeDied: it takes the organism out of the living counts but probably leaves its genotype's living count alone. The per-kind genotype totals then drift from the census. I want a rescued animal to keep the kind it was made for, and lifeDied to decrement the genotype as well. I will document both in the header comments.

I prefer pinning the kind over making rescue loop until enough herbivores appear. A loop would overshoot the other kind's count and could spin when the switch chance is at 100. The tests should set the switch and herbivore chances to 100 with keep {40,0,5}. They should expect exactly 40/0/5 living and inserted, and herbivore genotypes summing to 40. They should also check that per-kind genotype totals match getLiving while the dead are skipped.